When a block is indexed, or a match is looked for at longer levels, every level's hash is computed from scratch over its whole length. Each level's bytes begin with the bytes of the level below, so the same leading bytes are hashed again and again, and the work grows with the sum of all level sizes. Each byte should be hashed only once per block. The hashes must still equal the block hash, so existing index entries and lookups keep matching.

Today addBlock loops over the levels and calls mdBlockHash(bytes, size) for each level that fits in `left` until one takes the block. levelFind also calls mdBlockHash on the target bytes at `at` for each level above 0 that it reaches. The hash is the polynomial hash = hash * kMultiplier + byte. Feeding the bytes that come after a prefix into a prefix's hash therefore gives exactly the hash of the longer run. So I'll split mdBlockHash into a continuing form, mdBlockHashMore(hash, bytes, size), and make mdBlockHash call it with zero. In addBlock I keep a running hash and a count of bytes already hashed, and at each level add only the size - hashed new bytes. That works whatever the level sizes are.

In levelFind the incoming `hash` is the level-0 hash, which the test shows the rolling hash matches. I extend it by the half bytes after the first half, where half is mdBlockLevelSize of level - 1. The bounds check becomes at + 2 * half > end. This assumes each level is twice the one below, so I still need to confirm that in mdBlockLevelSize. If it doesn't hold, I'd use the same hashed-count approach as in addBlock. Reusing the `hash` parameter is fine because it isn't needed after the loop. The test should pin down that continuing the hash of the first size bytes over the next size bytes equals mdBlockHash over 2 * size bytes, for several sizes.